Decoded store keys stay in memory after use. When the encrypted store is sealed or opened, the key parsed from hex remains in a heap buffer that is freed without being overwritten, on both the normal path and the early-return or exception paths. Key bytes should be overwritten once each function is done with them, and sealing and opening should otherwise work exactly as before.

Right now `sealText` decodes the hex key into a `pr::Bytes` through `decodeKey`, hands it to `pr::aesGcmSeal`, and lets the vector go out of scope untouched. `openStore` keeps the key as the optional returned by `envelope::fromHex`, checks it together with the sealed bytes in one condition, and passes `*key` to `pr::aesGcmOpen`. The PIN code and the primitives header are getting a scoped wipe helper, `pr::WipeOnExit`, which runs `OPENSSL_cleanse` on the buffer in its destructor. I want to use it here too so the key is cleared however the function exits. That covers the early `std::nullopt` returns and a throw from the AES calls; the nonce-length throw comes before any key is decoded.

In `sealText` I put the guard right after `decodeKey`. `openStore` needs a small reshape: a guard has to bind to a buffer that exists on every path, and an empty optional gives it nothing. I'll take `fromHex(keyHex).value_or(pr::Bytes{})` into a plain `pr::Bytes`, attach the guard, and then check `key.size() != 32`. A non-hex key becomes an empty vector, which `wipe` skips, and it still fails the size check, so it still returns `std::nullopt`. A key of the wrong length is now wiped before the early return. Tests should confirm a seal/open round trip still works, that a non-hex key and a key that is not 32 bytes both give `std::nullopt`, and that a nonce that is not 12 bytes still throws `std::invalid_argument`.